When a singer changes the difficulty in the middle of a song, or the song's key is shifted live, the score keeper cannot take account of it. It judged each measurement once, as it arrived, against the tolerance and melody it had then. Everything already sung keeps the old verdict. What is wanted is for the score so far to be judged again under the new difficulty or the transposed melody, so the result matches what the singer sees. The player also needs to be able to ask whether anything has been heard yet.

Today `ScoreKeeper::add` finds the note at the song time, drops measurements in the note's `margin` at either end, then bumps `heard_` and, if the folded pitch is within `tolerance_`, `inTune_`. Only those counts survive, and the measurement itself is thrown away. `melody_` is a const reference, so the keeper can neither swap to a transposed melody nor re-judge old input. Changing tolerance would only affect later measurements.

I plan to keep every counted measurement in `sung_` as a note index and pitch. Judging moves into `count`, and `recount` rebuilds both vectors from `sung_`. That makes `setDifficulty` simple: set `difficulty_` and `tolerance_`, then recount. `retarget` accepts a new melody only when it has the same number of notes with the same `startTick` for each note. In that case the stored note indices still point at the same notes, and only the pitches differ. Any other melody returns false and changes nothing. `melody_` becomes an owned copy so that the melody can be replaced. The alternative is to keep pitch offsets and adjust the counts arithmetically, but that cannot re-fold pitches across octaves correctly. Replaying the raw pitches is both exact and cheap. `clear` must also empty `sung_`, and `heardAny` is just `!sung_.empty()`.

The header needs the `Heard` struct and the new members. The main window probably calls these methods when the live key or the difficulty changes. Tests should cover: a measurement outside tolerance turns in tune after moving to an easier difficulty; retargeting to the same notes a semitone up re-judges pitches against the new targets; a melody with different ticks or a different count is refused and leaves the counts as they were; NaN pitches still count as heard but never as in tune; and `clear` resets `heardAny`.